The set of slots expected to carry text is out of date. Newer texts, including the review of the whole configuration and a few messages in the 300, 1400 and 1500 blocks, are not in it, so checks that rely on this set miss them. It should list every slot that now has text.

slots_with_text builds a std::set<int> from a helper lambda, range, plus a few explicit inserts. The loop head of range is not something I can quote, but it probably inserts from the start up to but not including the end. Going by that, the set currently has no slots in the 50s. It stops just short of the newest entry at the top of the 300 block and at the top of the 1500 block. It also leaves a gap at 1478–1479 between its two 1400 sub-ranges and stops before 1497. The review of the whole configuration now uses slots 50 and 51, and the other blocks have also gained entries. So I add range(50, 52), widen 300 to 322 and 1500 to 1526, and merge the two 1400 pieces into one range(1400, 1498).

Merging is simpler than adding another small range, and it only works if 1478 and 1479 really carry text now. I need to check that before merging. If either is still empty, I keep the split. The explicit lists for the 400s and 1000s stay as they are. Whatever test walks this set should be run against the actual text table. That test should confirm that each listed slot has text and that no slot with text is missing from the list, especially the new edges: 50, 51, 321, 1478, 1479, 1497 and 1525.